Field marks that cannot be filled in pass silently today. A mark such as "[#{箱号 }#]" with a stray blank, an empty name, a name the template lacks, a nested mark or an unclosed one either prints as nothing or, in a barcode, shows up as a confusing charset error. Each should be reported once, as a template problem that names the mark and its character position. Printing must refuse it. A template with no objects, or with every object hidden, should also be refused, since it prints a blank label. When the objects sit under a key that differs from "objects" only in letter case, the message should say so.

In the `Layout` constructor each object's text or barcode data is split into pieces. A field piece looks up `d->templ.parameter(piece.text)`, and an unknown name simply pushes a null parameter. So a field that names nothing renders empty, and nobody is told. For a barcode with fields, every literal piece goes through `barcodeCharsetProblem`. For an object without fields, the drawing's refusals become its own problems. When a mark is malformed, its bracket characters probably end up among the literal text, so the only complaint the user might see is a symbology charset failure. That names the symptom, not the mistake.

I want one check that reads the raw text the way a user wrote it. The model side gets `fieldMarkProblem`, which reports nesting, an unclosed mark, or a name that is not a parameter. It adds a hint when trimming the blanks would match a parameter, and it counts positions in characters, so a character beyond U+FFFF counts as one. In the constructor I run it on `TextData::text` or `BarcodeData::data` and record a `ProblemKind::Field` problem with `fromValues` false. If that fires, I set `markBroken`, drop the drawing's refusals for field-less objects and skip the literal charset scan. The designer then lists one problem instead of two for the same mistake. I could patch the piece splitter to reject bad marks, but the splitter only yields pieces and has lost the original positions. Checking the raw string keeps the messages exact.

The literal charset message should also locate the offending characters by their place in the data as written. So I keep a running offset over the pieces. It counts each literal piece by its UCS-4 length and each field by its name plus `kFieldOpen` and `kFieldClose`. I pass that offset as a new argument to `barcodeCharsetProblem`, whose signature and wording still need a look. The marks are ASCII, so their UTF-16 sizes equal their character counts.

For the empty label, the problem should stand for the label as a whole: index -1, no name or kind, `ProblemKind::Empty`. Its wording separates "no objects" from "every object is hidden". It scans `templ.extra` for a key that equals "objects" only when case is ignored, because a file with "Objects" would otherwise load as empty with no clue why. I throw it only when `strict` is set and nothing is prepared, after the label's own problems have had their chance.

Tests should cover each mark shape on either a text or a Code128 barcode. Each should produce exactly one draft problem of kind Field, not from values, whose reason contains the expected wording and positions. That includes a nested or unclosed mark after a valid field, and a position after a character beyond the BMP. The `TemplateError` thrown on print should carry the same problem. A separate test should show that empty and all-hidden templates are refused.